The robot unit parameter dialogs have two gaps in their tests. First, nothing checks that the German translations shipped in the unit folders reach the dialogs. A motor dialog or the arm position selector could fall back to English and no test would notice. Second, the omnidrive dialog has no screenshot, although the other dialogs have one for the documentation and for visual review. I want the tests to confirm that the Motor and Arm Position Selector dialogs show their German captions when given the unit's catalogue. I also want the omnidrive dialog captured like the rest.

The parameter dialog tests open each robot unit dialog through `uitest::open` with a `FakeUnitHost`. They check the widgets' values, their captions and any writes back to the host. Several tests already end with `uitest::screenshot`, for example the position selector test with "robot_unit_positionselector". The omnidrive test checks its label captions and then stops, so it never produces a picture. I add a screenshot named "robot_unit_omnidrive" inside the same block, while the dialog is still alive. That keeps the omnidrive dialog in line with the camera, northstar and position selector dialogs.

Translations need their own test. The unit folders carry German texts in their unit.xml. The host exposes a `translations` member, so I fill it from `iouitest::germanCatalogue`, pointing at "vanview2/units/robot/Motor.unit/unit.xml" and then at the ArmPositionSelector unit. I read the catalogue from the real unit files rather than hand-writing a map in the test. That way the test pins the shipped texts and not a copy of them. This needs the DialogTest header from iouitest.

The assertions cover a spread of widget kinds. For the motor, I check the label of the `LabeledSpinBox` named "accel" ("Beschleunigung") and the text of the `QCheckBox` "resetOnStart" ("Beim Start zurücksetzen"). For the selector, I check the first `LabeledDoubleSpinBox` label ("Toleranz Achse 1 [Grad]"), which also confirms that unit suffixes such as degrees get translated. The selector gets its own `FakeUnitHost`. That stops the motor catalogue from leaking into it and keeps each unit tied to its own folder's file. Using `ASSERT_NE` on each dialog stops the test cleanly if a unit type is missing. The non-ASCII characters are written as escapes to avoid problems with the source encoding.